Light propagation volumes currently spread injected light straight through walls, so rooms and enclosed spaces leak light. Scene geometry seen by the camera should feed the volumes so that a wall blocks light crossing it while still letting light that runs along it pass.

Today the volumes get their input only from the sun's reflective shadow map and the sky, through sunInjectionGrid and skyInjectionGrid. Propagation has no idea where surfaces are, so light flows through solid objects. To add occlusion I need geometry volumes, one per light volume, filled from what the camera sees, plus a propagation shader that reads them. Filling them from the camera needs a grid of injection points over the screen, shaped like the sky grid: each point's texture coordinate sits at a cell centre, ((i + 0.5) / columns, (j + 0.5) / rows). Instead of a position, the vertex carries (1 / columns, 1 / rows, 0), the share of the screen each point stands for, so the shader can weight its contribution. The helper stays free of GL so it can be tested directly.

A non-positive column or row count gives an empty list. I reserve columns * rows in size_t to avoid int overflow. In the header I document the layout and move LightPropagationVolumeCount there so the geometry set can size its arrays. I also need to check how the point buffer code gets shared once it moves. Unit tests should pin down the point count, the ordering (row by row, with column changing fastest), the centre coordinates and the vertex shares. GL tests should confirm that a wall blocks light crossing it and passes light running along it.